The database window builds its pages in different ways depending on the tab, and an entry list page cannot say how many entries it has or be told to show one. A form check that walks every tab and every entry needs each page built the same way, and needs to step through a list page's entries.

Today the list page's constructor takes a catalog, a clipboard format and a bare tab number. It keeps the tab in tab_ so the destructor can store the scroll position and selection in RememberedPlaces. The window's tab table holds a catalog getter and a format, and null for tabs without a list. I am replacing those entries with one factory per tab that receives a shared page context, so every page, list or not, is made the same way. The list page will pass that context on to TFormDataBaseBase and take tab_ from context.tab. That way the remembered place still works, and the constructor's argument list will not keep growing.

For the check I am overriding the base's entry hooks. EntryCount returns list_->count(), and ShowEntry just calls Select, so showing an entry goes through the same path as a user's click. I still need to look at what the base returns for pages without a list, and at how Select handles an index outside the list. A test should make every tab's page through the window, check that a list page's count matches its catalog, and check that showing an index selects that row.